Scan timer identifiers are named almost exactly like the scan timers interface, so call sites read as if they held a timer object. That name also blocks ScanRun from naming its timer handler the way we want. Give the identifiers a clearer name without changing scheduling behaviour.

Today `enum class ScanTimer` lists the four timers: Progress, StartTime, Interval and FetchWait. The `ScanTimers` interface takes it in StartRepeating, StartOnce, Stop, Running, SetHandler and Fire. QtScanTimers, VirtualScanTimers and the tests take it too, and `ScanRun::OnTimer` switches on it. I want ScanRun's handler to be called `ScanTimer`. A member function with that name would hide the enum type inside ScanRun, so `ScanTimer::Interval` in its member functions would no longer name the enumerator. I could write `merilog::ScanTimer` everywhere, but that is noisy and easy to forget. Renaming the enum to `ScanTimerId` is cleaner, and it says what the value is: an identity, not a timer.

The rename has to reach every user. That means the interface and both implementations, the static_casts in StopTimers and FireNext, the `starts` vector, the handler lambda in ScanRun's constructor, and the test loops over `kScanTimerCount`, which stays 4. Nothing in the behaviour should move. The existing tests already pin down what matters, for example that Exit leaves every timer stopped, leaves Interval stopped mid-run, and keeps the grid rows. So they only need to compile against the new name and still pass.